In the proteome test that checks output is identical for every thread count and batch size, the argument list passed to `run.insert` is wrapped in a way that does not match the project's formatter. Reformat it so the test file conforms and formatting checks stay clean, with no change in behaviour.

In OutputIsTheSameForEveryThreadCountAndBatchSize, each mode's Args is copied into `run`, and a braced list is appended: the thread count, `--all`, the output, summary and masked paths under `dir`, and the input file twice. Right now that list opens on the same line as `run.insert(run.end(),` and its continuation lines are aligned under its first element, which is probably not the layout the project's clang-format settings produce. That would make a format check or a formatting pass flag this file. Nothing is wrong with what the test does.

I'll move the braced list to its own line after `run.end(),` and wrap it the way the formatter would. The elements and their order stay exactly the same, so `RunInProcess` gets identical arguments. No new test is needed. The existing assertions, an exit code of 0 and output matching across thread counts and batch sizes, still pin down the behaviour. Other files may have the same formatting drift, and that still needs a look.